The delay engine's per-block processing loop is always cut into pieces at every periodic settle point, where filters whose states have all decayed below the settled level get cleared. For loud, continuous material no filter can possibly clear at those points, yet we still pay for the extra loop boundaries and bookkeeping on every block, which keeps the hot loop from staying tight. Blocks where no settle point can clear anything should run as one uninterrupted pass. Output and the settle timing across blocks must stay exactly as they are today.

Right now `runBlock` hands a `mayModulate` tag to the `run` lambda, and inside it the samples are always processed in chunks that end where a local copy of `settleClock` reaches `kSettleFrames`. At each of those points `local.clearSettled()` runs and the clock resets to zero. After the loop the local clock is written back. The per-sample body therefore sits inside an outer loop that recomputes a chunk end and checks the clock on every pass, even when the signal is far too loud for any filter to clear.

A filter only clears when all four of its states are below `FilterUnit::kSettledLevel`. High is the input minus low minus q times band, with q at most 1. If low, band and high were all below that level, the input would be below three times it. So an input of at least four times the level on both channels rules out clearing at that frame. The argument assumes the filter sees the block input at gain 1 at that frame. That is what I am relying on, and it probably deserves a check against how the lanes are fed. Only the samples that fall on settle points matter. Those are the frame `kSettleFrames - 1 - settleClock` and every `kSettleFrames` after it. Scanning just those frames before the loop is cheap.

I could test the input inside the sample loop instead, but that puts a branch back into the hot path. I would rather make settling a second compile-time tag next to `mayModulate`, which gives four instantiations. The per-sample body becomes an always-inlined inner lambda over a frame range. The settling variant keeps the chunking and updates `settleClock` directly. The non-settling variant processes all frames in one range and sets the clock to `(settleClock + sampleFrames % kSettleFrames) % kSettleFrames`. That form assumes `settleClock` is always below `kSettleFrames`, which the reset keeps true.

Edge cases. If the block ends before the next settle point, the scan loop does not run and reports no clear. That is fine, since no settle point falls in that block, and the clock still advances correctly. If the block is an exact multiple of `kSettleFrames`, the modulo leaves the clock where it was, which matches what repeated chunking would do. A block that is quiet on just one channel at a settle frame must take the settling path. Since the check is per frame, a settle point that reads loud never clears anything, so skipping its `clearSettled` changes nothing.

A test should compare this engine's output bit for bit with processing that clears at every settle point. It should cover loud blocks, quiet blocks, and blocks that switch between the two, with block lengths shorter than, equal to and longer than `kSettleFrames`. It should also check that `settleClock` lands on the same value after a run of mixed blocks, so that later settle points keep firing on the same absolute frames.